The main window carries the whole cut-score feature. That covers the two pairs of cut checkboxes and spinners with their sticky options, the consequences grid, the dichotomy cells and totals, the drawing of cut lines on the cut-score graph, and the cut regressions. It is a long list of public slots and private helpers mixed in with unrelated window code. This makes the window hard to read and change, and the cut-score behaviour hard to test alone. I want that feature to live in its own unit that the window only creates and delegates to. What users see should not change.

Today MainWindow builds the consequences grid in designConsequencesGrid, wires the cut spinners in designCutControls and connectCutControls, and keeps many slots for the feature. These include xcutboxClick, ycutChange, stickyClick, xcutregression, agridX_clear and Clear_dichot. They sit beside helpers such as drawCutLine, switchCutOff, cutValueChanged, applyCutRegression and agridtotal. The header includes core/cutscore/cut_consequences.h and forward-declares FloatSpinEdit and Series only because of this code. None of it needs the rest of the window beyond a few widgets, the run state, the cut-score chart, the style dialog link, the page tabs and the save/print entries.

I am moving all of that into a CutScorePages object that the window owns. It is built in createCutScorePages at the point where designConsequencesGrid used to be called. I am not making this a QWidget subclass. The widgets already come from the .ui file, so the new class only takes references to them, grouped in a Widgets struct. That struct holds the first cut panel (xcutbox, xcut, ycutbox, ycut, sticky), the second panel with the "2" suffixes, and the consequences block: agrid, Edit1 to Edit4, Label26, and Label27 to Label30. I also pass m_run, Chart2, m_tabs and m_entries. Both designCutControls and connectCutControls go away, because the constructor of the new object should do that setup. The order matters, though. createCutScorePages runs before m_comparison and the busy-guard list are built, and before designCutScoreGraph(*ui->Chart2). I need to check that the object's constructor does not draw on Chart2 in a way that designCutScoreGraph later undoes. I also need to check that m_tabs and m_entries already exist when designPages returns.

The style dialog link is the tricky part. setStyleDialogLink can swap styleLink at any time, and it falls back to m_neutralStyleLink when given null. If CutScorePages held a StyleDialogLink reference directly, it would keep the stale one. So I add a StyleDialogRelay that the window owns from construction and passes by reference. setStyleDialogLink forwards the new link, or null, to m_styleRelay->setTarget. The relay probably needs to act neutrally when its target is null, which matches the window's own fallback. m_styleRelay is declared before m_cutScores, so it outlives the object that refers to it. That order is what I want.

Other code still calls the window for cut behaviour. Reset to defaults and the run code drop and redraw cuts, so I keep thin members dropCutsNotKept and redrawKeptCuts on MainWindow that pass straight through to m_cutScores. Any other caller of the removed slots, for example from tests or other forms through Form1, needs to be found and pointed at the new object. The header loses the slot and helper declarations and the unused includes and forward declarations.

Tests should pin several things down. Ticking xcutbox draws the x cut line on Chart2. Changing xcut with sticky set updates xcut2, and the same holds the other way. The consequences grid cells and totals fill in after a regression and clear on reset. A style link set after construction is the one the cut lines use, and resetting it to null falls back to neutral behaviour without a crash.